Mode numbers passed to the mode event dispatcher are bare integers that the header never explains. Its comment lists features that do not match the actual rules. Callers need to know each mode's number, the order a broadcast reaches the modes, and what an unknown mode number does. The mission-selection handler should also be callable from outside its source file.

Today the header declares only modeEvent and a forward declaration of BoardObject. Its comment says it sends an event to one mode, or to every mode for mode 0, and returns 0. The file comment names mission selection, Duma, Kremlin and prison zone, which does not describe the handlers that really run: laws, decrees, the Duma vote, the steal, the tax, the prizes, and the question and opponent lanes. Because nothing names the numbers, every caller probably hard-codes them. I want a named enumeration from 0 (all) through 10 (opponent), plus a count, so the range is explicit. Number 2 stays reserved as "none".

I also want the contract written down. A broadcast visits 1, then 3 through 10 in order, skipping 2. Unknown numbers are ignored rather than trusted. The mission-selection handler sits with the mission-symbol code, so I declare it here as mode 1's handler. That lets the dispatcher reach it without a private forward declaration. The dispatcher's real order and bounds check still need a look to confirm they match this wording. Alongside, the mission-symbol header gains a display-state query and an "up" check, and it declares the elections handler, which mode selection probably relies on. A test should pin the broadcast order, mode 2 and out-of-range numbers being no-ops, and the return value of 0.